The skin editor's button bar is mostly inert. The two arrow buttons show no pictures of their own: the language pack gives them none and they rely on the window's bitmap. Clicking the bar does nothing, with no clear-to-blank, no background colour, no pressed look. The close spot and the window's close request do not behave as one. I want the arrows drawn as proper buttons, white arrows on purple, with 3 pointing right and 4 left. The bar should answer clicks: button 0 resets the main window to blank buttons, and button 1 picks its background colour through a dialog that is not hidden behind the topmost editor. Closing the window should act like the close spot.

Today the constructor of FormDesignEdit lays out the nine Picture1 buttons with a border style, a tooltip and a pixel position, and nothing more. Indexes 3 and 4 get no picture at all. The loader's receiver table lists them with an empty bitmap name, so they only look like arrows because of whatever the editor's bitmap shows beneath them. Load is wired, but no click, mouse-down or mouse-up handler is attached to the bar. CloseRequest simply calls Hide(), which is a separate path from the close label.

For the arrows I would rather the window draw its own pictures than add bitmaps to every language pack. The runtime now has DrawnPicture, and an arrow-button helper can build a right and a left arrow at the exact size of kButtons[3] and kButtons[4]. The two empty receiver entries then have to leave the loader's table, or a language load could still reach those buttons. Each button also gets the Tag "Unindented", so the mouse-down and mouse-up handlers have a state to flip for the pressed look. The handlers go into a wireButtonBar() call after Load is set.

The close request should route through Label1_Click() so that both ways of closing share one definition. Both only hide the editor, and the library, the preview and its engine stay loaded. Button 1 needs care: the editor is topmost, so it must come off the topmost layer while the main window's colour dialog is open and go back on afterwards. A cancelled dialog must change nothing. Button 0 points the main window's buttons at the "Blank Buttons" folder and resets its colours and the name boxes.

Clearing or colouring may close every media device, which would stop a playing preview clip. So I am pulling the open/put/play sequence out of ShowLibraryItem into playPreviewClip(alias), with no change in behaviour. restartPreviewClip() calls it only when the preview's Tag is a clip, so a still picture on show is left alone. The shared helper keeps the twips-to-pixels sizing in one place.

The test should grab buttons 3 and 4 and check for a white centre and a clearly purple area near the lower left. After a click on button 0, PictureHome's Tag should point into Blank Buttons, which means the fixture must copy that folder. While the colour dialog is up, the test checks the editor is not topmost, answers with a set colour, then checks the editor is topmost again and the main window's BackColor matches. Finally, clicking Label1 should leave the editor hidden.